Several pages hold a user's clicks that arrive while the page waits on the probe, then run them once the wait ends. Each page does this its own way. On the flicker page, every repeat of a click is queued, so switching mode twice, or changing channel twice, replays each step against the probe. Repeated requests of the same kind should collapse to the latest one. All pages should treat held clicks the same way.

On this page, TakeUpGivesWay checks whether takeUp is SettingMode or Reading. If so, it stops the background work and appends the action to the plain list afterTakeUp. ContinueTakeUp then pops and runs every entry in order. Nothing ties two entries to the same request, so two "mode" clicks run ChooseMode twice. Two channel changes send two channel commands. The factory calibration, user calibration and waveform pages each keep a similar list. The waveform page already keys its entries so the latest request of a kind wins. I want one shared helper that all four pages use, so they cannot drift apart again. Each page gives the helper its own "is waiting" test as a lambda. Here that test is takeUp being SettingMode or Reading. TakeUpGivesWay now takes a key that names the kind of click: mode, measure, zero calibration, read channel or channel. I keep StopBackground on this page rather than moving it into the helper.

This page runs the held actions synchronously, while factory calibration queues them with a 0 ms timer. So the helper needs both a run-now and a run-soon entry point. ContinueTakeUp leaves SettingMode and Reading before it runs the held clicks. Because of that, a replayed click should see the wait test fail and act directly rather than defer again. A test should check two things. Two mode clicks inside the wait should apply only the last chosen mode, once. Clicks of different kinds should still run in their arrival order.